The key store path and the customer details path are each built by joining two pieces by hand in several places, including the fuzzer that seeds those files. Every caller, the fuzzer included, should agree on one definition of where each file lives, so they cannot drift apart.

Right now this fuzzer's initializer writes the customer file to customerpath + customerfile. It writes the key store to gDefaultLinuxDataPath + gDefaultLinuxKeysFile. That second join works only because the data path has no trailing slash and the keys file name begins with one. The same concatenation is repeated in listkeystore, deleteKey, the key store fuzzer and the check and metrics code. If the program ever reads from a different place than the fuzzer writes to, the seeds land where nothing looks. The fuzzer would then quietly exercise only the "unreadable" branches, and no crash would reveal it.

I am giving the key store path a single joining point, KeyStoreFilePath, in the key store paths header. The customer file gets a matching CustomerDetailsPath. Both the program's readers and this initializer will call them. I still need to confirm that CustomerDetailsPath joins customerpath and customerfile the same way the old code did. A test should check that the seeded store and details come back readable, not merely that the fuzzer runs.